The shared editor-name check only tests which names make an editor. It never tests what happens when the editor's description file is missing or truncated. Each plugin's editor test should also confirm that "editor" gives no view when its descriptions are absent or cut short.

Right now expectOnlyTheNameEditorMakesAnEditor takes only the controller and runs through a table of names. "editor" must give a view. Other letter case, a trailing blank, an empty name, null and "view" must give none. It never says where descriptions come from, so it depends on whatever resource directory was set before it, and it never covers a broken resource set. I want the helper to take the resource directory and set it explicitly through VST3Editor::setResourceDirectory. Then it can point at an empty per-process temporary directory and expect no view. Next it copies every .uidesc file into that directory at half its size and expects no view again. Finally it cleans up and resets the directory to empty.

The header comment and signature have to change. Every caller (voice, doubler, pitch, fx) then passes its own resource directory. The temporary path carries the process id so parallel runs don't collide, and it is removed before use so stale leftovers can't interfere.